The contest log entry form gives no warning when the call being typed was already worked on the same band and mode. Operators want a live dupe indication as they type, and finding it must stay quick even when the log is long, without rescanning every line.

LogList wraps a QStringListModel. Its mutators change the model directly: append inserts a row and sets its data, replaceAll resets the string list, and replaceAt and removeAt call setData and removeRows but ignore what those return. removeAll walks the lines backwards and calls removeRows itself. Searching for a dupe by reading every row on each keystroke in Call 1 would cost more as the log grows. So I plan to keep a DupeIndex member that is updated on every change to the list, with firstDupeRow in the header looking up through it. The index must move in step with the model. That means replace and remove should only touch it when setData or removeRows report success, and removeAll should go through removeAt so no path changes the model while skipping the index.

Row shifts after a removal are the part most likely to break, and they are the index's job. Tests should build a list, then replace, remove, remove all copies of a line and reset it. After each step, firstDupeRow should match a plain linear scan, including the exceptRow case and a replace or remove on an out-of-range row, which should leave the index unchanged.